Profiling the latency benchmark under callgrind today captures everything: startup, setup and teardown drown out the part being measured. I want a callgrind run to record only the measured send-and-wait window. It should still build on machines without the valgrind headers.

Right now LatencyRun::run takes a thread CPU baseline and calls startSending. It then waits, with a timeout of (seconds * 4 + 60) seconds, until every sequence number has been written. After that it clears BenchApplication::watch(). A callgrind profile of that binary mixes in application startup, connection setup and the teardown after the wait. So the cost per message is hard to read. The cleanest cut is the client request macros from valgrind/callgrind.h. I start instrumentation just before startSending and stop it right after waitFor returns, so the timed-out case stops too. Run with --collect-atstart=no, only that window is collected. Outside valgrind the macros do nothing.

The header may be missing. I guard it with __has_include and define empty fallbacks, so there is no new build dependency. The idle benchmark's runFor window in the other file gets the same bracketing. It is worth checking that a normal run's output stays unchanged, and that callgrind shows no startup frames.